The printed-output consistency tests use file-local helpers with very generic names: one that reads a printed number (with an optional ">" bound) and one that pulls the value after "Sicherheit" or "Ausnutzung" from a summary line. These names are likely to collide with, or be confused with, helpers elsewhere in the test suite, and the first also reads like an ordinary variable name. Please give both helpers specific names that say what they parse and where. The tests must behave exactly as they do now, with no checks or tolerances changed.

The test file has a small parsing toolkit. `number(std::string)` turns a printed token into a `Shown`, which carries validity, an at-least flag set when the text starts with '>', and the float value. `summaryValue(line, after)` finds `after` in a summary line and returns the token that follows "Sicherheit " or "Ausnutzung ". Nearly every check calls one of the two: `afterLabel`, `circleValues`, `expectValuesAgree`, the bearing, sliding, slope, settlement and joint checks, `lastDigitUnit`, the listing-bound comparisons, `stripRows`, `setValue`, `hAbove`, the force-sum lambdas and `earthPressureH`.

The problem is the names, not the behaviour. `number` is about the most generic identifier a helper can have. Any shared header that brings in a free function of that name, and any local variable named `number`, will shadow it or make calls ambiguous. The lambdas in `expectForceSumsAddUp` already use short names such as `value` and `pair`, which shows how crowded the local namespace is. `summaryValue` has the same problem in a milder form. The suite probably has other notions of a "summary value", and this helper only handles the relation-style summary that names a safety factor or a utilisation. I have not checked whether another file already declares either name, so I will look before deciding how urgent this is. Either way, clearer names are worth having.

I am choosing `shownNumber` because it matches the `Shown` struct it returns, so the pairing is clear at every call site. I am choosing `relationSummaryValue` because the helper returns the value of a safety or utilisation relation from a summary line. I considered two alternatives. One is wrapping the helpers in a named namespace. The other is relying on the anonymous namespace the file probably already uses. Neither fixes the readability problem, and a namespace would make every call site longer without saying more. A plain rename is cheaper and clearer.

Nothing about behaviour changes. Both function bodies stay the same, including the '>' handling and the search for "Sicherheit " / "Ausnutzung ". So the edge cases carry over unchanged. An empty token still gives an invalid `Shown`, which `circleValues` relies on when it drops leading non-numbers and `lastDigitUnit` relies on when it returns 0. A missing `after` still gives an empty string, which `expectValuesAgree` then reports through its `ASSERT_TRUE` on validity. The tolerances `kSamePrint`, `kSettlementPrint`, 0.0051f and the listing-share bounds are not touched.

The work is to update every call site in the file. That includes the ones hidden inside lambdas passed to `printedcompare::expectItemsAlike` and the two lambdas in `expectForceSumsAddUp`. A missed call site is easy to find because the old name will fail to resolve, unless something else named `number` is visible, in which case a missed site could silently bind to the wrong function. So I need to search the file for any remaining calls to the old name rather than trust the compiler alone. I should also check whether another test file includes or duplicates these helpers by name, for example a shared printed-comparison header. If one does, it needs the same rename.

No new test is needed, because the existing suite is the specification here. All tests, including `JointLoads.BeispielWithALineLoadAtElevenTwo`, should pass exactly as before, with the same assertions firing on the same inputs. If one reads a different value than before, that means a call site was missed or bound to the wrong function.